The one-bit page bitmap code takes the protocol's whole scan parameter record just to learn a page's width, height and resolution, and it reads the resolution from text such as "300,300". This ties page storage to the wire format and to a single scan request. We want pages to be stored from a small description of the page alone: its size, its resolution in dpi, and where it goes. Then each pass of a two-pass scan can store its own pages. The bitmaps written must stay byte-for-byte the same.

Right now `buildBWBitmap` and `getBWBMPHeader` take a `ScanParam`. They use `w`, `h` and `resolution`. `pixelsPerMetre` matches the resolution string against "200,200", "300,300", "600,600" and "1200,1200" exactly, and gives 7874, 11811, 23622 or 47244. Any other string gives 0. So the imaging layer knows how the protocol writes resolutions, and every caller must build a protocol record to save a page. The scan code is moving to per-pass jobs. Each pass has its own command, its own page description and its own first page number. So the savers need a page-level type. Here that is a `PageJob` with `w`, `h`, `dpi` and, on the JPEG side, `filePath` and rotation.

I am changing `pixelsPerMetre` to take an `int dpi` and switch on 200, 300, 600 and 1200. Each case returns the same constant as before, and every other value falls to 0. I could keep the string and parse it, but then the protocol's text form would stay inside imaging for no gain. The scanners only offer these square resolutions, so one number is enough. The one case that behaves differently is a non-square text like "300,600". It used to give 0, and it can no longer be expressed here. Whoever builds the job from the scan settings has to decide the dpi, and I need to check that mapping.

Apart from the type, the bitmap code stays the same. The same `fitsHeader` check on `job.w` and `job.h` runs, with the same failure message. The received and stored row sizes, the white padding, and the `bad_alloc` guard are unchanged. The header moves its include from the scan-param header to the page-job header and updates both declarations. It also declares `getBWBMPHeader` publicly, so it can be written as a diagnostic line and checked directly. Callers change with it. The JPEG saver's `oversizedPage`, `decodePage` and `saveTurnedJpeg` take the job instead. `runScan` wraps the save service in a sink that passes its pass's job and shifts the page number by one less than the pass's first page. The rest of the module probably still has `ScanParam` uses I need to track down.

Tests should check that `pixelsPerMetre` returns the four known values and 0 for something like 150. They should check that the header built from a job has the same 62 bytes the string-based version gave for the matching resolution, pixels-per-metre fields included. They should also cover the existing `buildBWBitmap` behaviour: bottom-row-first order, padded rows, short data filled with white, and oversized sizes refused.